There are two problems with the Qt dialogs. First, the folder chooser always opens in Qt's default location and ignores the folder already shown in the Options box. It should open in that folder, or in the home folder when the box does not hold a real folder. Second, in the save dialog, a file name typed without an extension always gets the first file type's extension. It should get the extension of the type the user picked.

Right now QtDialogs::browseForFolder hands only the owner and title to QFileDialog::getExistingDirectory, so it has no idea where to start. I'm adding a startFolder parameter to the Dialogs interface, to QtDialogs and to the test fake, and the Qt version passes it on as the directory argument. The Options code that calls it probably needs to pick what to send: the box's text when it is an absolute path to a folder that exists, otherwise QDir::homePath(). A relative path or a missing folder should fall back to home. A test that clicks Browse with each of those three kinds of text and checks the recorded startFolder pins this down.

The suffix problem is in showSaveDialog. It calls setDefaultSuffix once, with request.defaultExtension, so any later filter choice is ignored. I keep that initial call. When defaultExtension is set, I also connect to QFileDialog::filterSelected and take the first "*.ext" pattern from the chosen filter, using a static QRegularExpression. A filter with no such pattern, like "*", leaves the current suffix as it is, so nothing breaks there. I only hook this up when a default extension was asked for, so callers that want no suffix still get none. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.